The command-line tool and the two benchmarks each carry their own console implementation of the Dialogs interface: a tool-specific one and two near-identical QuietDialogs copies. I want one shared console implementation that all of them use, so the answers and reporting stay consistent.

Today mrtkel-tool builds a ToolDialogs from tool/ToolDialogs.h and hands it to ctx.dialogs. Each benchmark defines its own QuietDialogs over app/Dialogs.h that overrides every method. The two copies already disagree. One reports messages as "message: ..." on stderr and returns -1 from MsgKel, MsgKel2 and MsgKelBtn. The other prints "title: message", sets a failed flag, and returns the size of the choice list from those three calls. Every change to the Dialogs interface means editing three classes.

I'll put a single ConsoleDialogs next to Dialogs in app and use it in the tool's main and in both benchmarks' Household, BudgetYear and ledgerFolder setup. A class under app fits better than keeping it in tool, because the benchmarks should not depend on tool code. The tool still sets ctx.dialogs the same way.

I still need to check that no benchmark reads the old failed member. I also need to settle which MsgKel answers and yes/no values the shared class gives, and check whether the tool relied on anything interactive in ToolDialogs. The ToolDialogs files and the build lists probably need removal or updating. A test should pin down the cancel values the shared class returns and that it writes messages to stderr.